The test suite has cases that depend on the host machine or restate what other tests already check, such as the about box test that reads the real machine's memory figures. Trim these so the suite stays deterministic and each behaviour is pinned once.

TheMachinesOwnFiguresFillBothLines builds a real TAboutBox, shows it, and checks Label1 against a regex. The regex allows only one digit after the point and only KB or MB units. It also checks that Label2 starts with "SWAP:". The result depends on whatever memory the host reports, so it can fail on a machine whose figures fall outside that pattern. It adds little beyond ReadsTheMemoryFiguresAtEveryShowing, which already checks exact RAM and SWAP strings. I will delete it rather than widen the regex. Widening it would still leave a test tied to the environment.

The main-form tests have the same overlap. I will fold the window-menu checks (last item text "バージョン情報", data 100, separator before it) into the test that triggers that last item, and drop the separate menu test. The folded test compares against the literal 100, no longer TMainForm::kAboutCommand. I should check whether that constant is still needed anywhere else.